Two problems show up on long-running connections. First, every translated Jet SQL text or find criterion that carries its values stays prepared for the rest of the session, so memory keeps growing. Second, when SQLite rolls back an open transaction on its own (disk full, I/O error), later statements quietly run outside the transaction the caller believes is still open. Memory should stay bounded, and a lost transaction should raise error 3035.

Today, cachedJet uses the same cache_ hash as cached, keyed on the Jet text. Nothing is ever evicted before close(). Texts with inlined values, such as "VID = 17" or the UPDATE statements a program builds in a loop, each add one prepared statement. I am moving the Jet texts into their own jetCache_ and capping it at 256 entries. When the cap is reached I finalize all of them and clear the cache; that is much simpler than tracking usage order. The catch is that a pointer from cachedJet stays valid only until the next cachedJet call. I am writing that into the header comment, and I still need to check that no caller holds two of them at once. The fixed SQLite texts stay in cache_ unbounded, and close() has to finalize jetCache_ as well.

For lost transactions, the connection needs to know how deep the workspace thinks it is. BeginTrans, CommitTrans, Rollback and beginOn will call setTransactionDepth. transactionLost() is true when the depth is above zero but sqlite3_get_autocommit reports autocommit. cached, cachedJet and prepare call checkTransaction and raise kTransactionLost (3035). Rollback must skip its ROLLBACK or RELEASE work on a connection whose transaction is already lost, and reset its depth to 0. Tests should check that sqlite3_memory_used stays flat over thousands of distinct Execute and FindFirst texts.